When `sigap trava` moves the lock back past the final lock, it needs a release key from the representative. Today the setting that produces those keys sits in the installation's own sirca.ini. I want the installation to hold only what checks a key. The representative should keep the means to make keys himself, through `sigap-chave` (`--gerar-par`, `--chave-privada`) and the `ChavePublica` setting. The ID he receives should say what it releases. The master key should be stored only as a hash (`--hash-mestra`). Installations that have not moved should keep working and be told how to move.

The CLI maintenance test for the final lock uses the old form today. sirca.ini has `SegredoLiberacao` in `[SIGAP_TRAVA]`. `sigap trava` exits 4 and prints a numeric "ID de Liberação da Trava SIGAP". The representative's tool turns that ID into a key, and the same command with `--chave` goes through. The goal is the reverse arrangement: sirca.ini carries a `ChavePublica` line, and only the representative can produce keys. Existing installations still run on the shared setting, so the old path has to keep working, and they need a clear notice about moving.

I keep the existing test as it is, rename it to TravaOfTheOldFormStillWorks, add one expectation and tighten its ID regex. The notice about "forma antiga da chave de liberação (SegredoLiberacao)" should appear exactly once. The ID regex gains a trailing space so it matches the numeric ID as a whole. The old name then goes to a new test for the new form.

The new test walks the whole flow. With no key setting at all, the command exits 3. Its message says no release key is configured and points to `ChavePublica` in `[SIGAP_TRAVA]` of the given ini. `sigap-chave --gerar-par` writes a private key readable and writable by its owner only. It prints a `ChavePublica=` line and writes a chave-publica.txt holding the section header and that line, with CRLF endings. A second run into the same folder exits 3 and leaves the private key untouched. If `SegredoLiberacao` is still present next to `ChavePublica`, it no longer counts, and the command says so.

The new ID is not numeric. It is 29 characters of digits, capital letters and dashes. Signing it with `--chave-privada` prints what the ID releases: the CNPJ, the current and final lock dates, and the requested month. The representative can then see what he is approving. The refused keys I test are "1" and a key signed with a different pair. Each refusal exits 4 with "Chave Inválida!!!" and leaves a `CHAVE TRAVA RECUSADA` row in LOG with the new date, the old date and the ID. The key itself must never appear in LOG. The real key must be accepted even when typed in lower case with spaces instead of dashes, and it must not be echoed on stdout or stderr. TRAVA then moves to 31/03/2011. The tool's own errors are tested too. A one-character change to the ID exits 2 before anything is signed. A missing private key file exits 3 and names the file. Passing the ini as the private key also exits 3.

The master key gets its own test. `--hash-mestra` reads the key from standard input and prints only a `ChaveMestraHash=pbkdf2-sha256$600000$…` line. The plain key never appears in any output. A short input, no input, or the key given on the command line all exit 2. The command line is refused because other users can read process arguments.

Outside this file, the demo installation has to make its own key pair. It writes the private key beside sirca.ini with owner-only permissions and puts only `ChavePublica` in the ini, instead of the old per-year secret. The AccountingLock unit tests should probably move from a fixed numeric ID to requests built from the lock state, signed by a test representative. I still need to check that the old-form test's expectations about the secret-derived key are still valid once the new code reads the settings.